The appearance test for the stored light/dark choice also asserts the exact button colour of each segment. That is a styling detail beyond what the test is about. It ties the test to how segments are painted rather than to which scheme applies. The test should check only that the stored choice and a segment switch take effect across the open windows.

Today TheStoredChoiceAppliesFromTheStartAndASegmentSwitchesOpen checks that every open window gets the scheme's Window colour. It then goes further: the "dark" segment's Button colour must equal the dark palette's Highlight, and the "light" segment's must equal the dark palette's Button. Those last two expectations pin how the segmented control paints its selection. That is a look-and-feel detail, probably sensitive to the style in use, and not the behaviour the test name promises. I am dropping them rather than loosening them, because the window-colour checks already prove the scheme switched.

Once they go, schemeColour is only ever asked for QPalette::Window. So I remove its role parameter and hard-code Window, which keeps the helper honest about its one use. The remaining expectations on aboutWindow and boardWindow stay as they are. The neighbouring test about exact light/dark still needs a look in case it relied on the role argument.